The Word reader sources are not laid out in one consistent style: some short switch cases sit on one line, and constructors wrap their initialiser lists differently. This makes diffs noisy next to the hidden-text and symbol work. Bring this file into the common style without changing behaviour.

In this file, `encodingName` puts each `case` and its `return` on the same line, for 437, 10000 and the `windows-` default. The `TextBuilder` constructor also wraps its `m_props(props)` initialiser onto a second line. Nearby files are being reformatted in the same pass: the `word6Sizes` table, the long `end =` expression in `addPiece`, and the test helpers. So I want every case body on its own line, and the short initialiser joined onto the constructor signature. That way a formatter run leaves this file untouched and later edits don't show up as layout churn.

Nothing about behaviour changes. The code page mapping is the same: 437 gives "IBM437", 10000 gives "macintosh", and anything else gives "windows-" plus the number. The builder still reserves `expectedLength` in `m_out`. No new test is needed. The existing text tests, including the "8-bit piece is code page 1252" row, should still pass unchanged, and that is enough to confirm this is layout only.